The four "<-" buttons on the other-gas properties page each copy a hand-typed value (density, viscosity, isentropic exponent, compressibility ratio K1) into the case. They do this with their own code, separate from the property routines that the command line uses for the same four values. Two copies of the same rules can drift apart, and the page could then give a case different from what the command line gives for identical inputs. The buttons should take each value exactly as the command line does and still show what was taken.

Right now each button's lambda in buildOtherGasPanel writes to case_ on its own. The density button sets densityEnteredByHand and enteredDensity. It then picks refDensity or density according to whether densityKind is 2, zeroes the other one, and calls rememberPropertyInputs. The other three buttons assign compressibilityK1, viscosityEntered and isentropicExponent from their manual fields and also call rememberPropertyInputs. The property routines have takeManualGasProperties, which does all four transfers in one go, and it is a second copy of these rules.

The buttons cannot simply call takeManualGasProperties, because each button takes only one value, and the others must stay as they are until the user presses their own buttons. So I'm splitting the transfer into takeManualGasProperty(case, ManualGasProperty), with one enum value per property. It calls rememberPropertyInputs after every take. takeManualGasProperties then loops over the four values, so the command line and the buttons share one body. In the panel, each lambda becomes a call to that function and keeps its label update: la5ges_, la5K1_, la5lep_ and la5kapa_ still read the case after the transfer. With the header move, the includes change from calc/ to base/ for format.h and shared.h.

A test should type all four inputs for the other gas and take a copy of the case. It should run takeManualGasProperties on the copy and click the four buttons. Then it compares enteredDensity, density, refDensity, densityEnteredByHand, viscosity, exponent and K1 against the copy. It should also check one literal value, so that a transfer broken the same way in both paths still fails. Finally, propertiesCurrent should still hold for FluidOtherGas.